When the program builds a file name from a folder, a backslash, and a name, messages show that path with mixed separators. Examples are the dump-file confirmation and the "cannot save" error in DumpDatabase. Paths in messages should use the desk's own separators, consistently everywhere a path is reported, so users see one readable form.

DumpDatabase builds its path with Format("%s\\%s", folder, "Dorvalquintex.dmp"). It then passes path.c_str() straight into both GetResponse messages: the failure to open and the confirmation that the dump was written. On a desk whose separator is '/', the text comes out as a folder with '/' followed by "\Dorvalquintex.dmp", which looks broken. The file itself opens fine because OpenTextFile probably handles both forms. So only the displayed text needs converting, not the path used for I/O.

I will wrap the path with ShownPath from common/TextFormat.h in both messages. I leave the construction alone, because the stored and opened path should stay as it is built. The same conversion belongs in OpenOutputFile, SaveWeeklyClassesPage, and the restore-backup menu caption. Tests should expect the "/"-joined form, built from ShownPath of the folder plus "/Dorvalquintex.dmp".